When every row of a merged area is hidden and only some rows are shown again, the shown cells always fall apart into separate cells. If the rows were hidden one at a time, the shown rows should instead show what is left of the merged area. The area should take back the other rows when they show again. Hiding all the rows at once should still leave separate cells.

Today SplitPartlyShown walks each hidden area that M.Cut accepts. It marks cells in still-hidden rows as Orphan, with OW and OH taken from the area's SX and SY. It resets cells in shown rows to a plain TCellM carrying only their text. So the shown part loses any tie to the area right away. That is wrong when the rows were hidden one by one. This function cannot tell how the rows were hidden, so it should not settle the shown cells here.

I will mark every cell of the area as Orphan with OW and OH, shown or not, and leave the choice to whatever answers for the grid. That code probably needs to learn to tell the two cases apart and to rebuild the leftover area from shown Orphan cells, so it still needs a look. Tests should cover both cases. Hiding rows one by one, showing some, and then showing the rest should bring back the whole area. Hiding all rows at once and showing some should leave separate cells.